The benchmark program always goes on to the full packet run after timing the SMS parts of a group and the preview page. That run is slow and writes a file and marks rows. Someone checking only those two measurements has to sit through all of it. Running the program with "parts" as its argument should print just the two results against their limits and then stop.

At this point main has already timed the SMS parts of the group and one preview page, both through our code and through Shell against the customer file. After that it sets up TSandboxOptions for section (c), the packet run. That section writes the file and marks rows up to the start of the upload. Everything prints later. When I am tuning only the parts or preview code, I need just these two numbers, and the long run gets in the way.

The smallest fix is an early exit right after the Shell preview timing. It fires when argv[1] equals "parts", compared with qstrcmp and guarded by argc > 1. It prints the same two PrintRow lines with their limits, 3.0 with "<= 3x" and -50 with "<= 50 ms", then returns 0. I considered a general switch that skips each section separately. That is more than this need calls for. Other arguments and no argument should still reach the packet run. The two rows in this path have to match how the full report prints them, which still needs a check.